When a stream's codec changes, the daemon starts a new driver session for the channel, but that session does not get back what the stream had asked of the old one. A stream joined to a trunk timeslot probably stops taking input, and a PD event enabled with a timeout is probably no longer reported. A codec change should be invisible in this respect: the new session should have the input and the PD event, with the same timeout, whenever the stream still has them. It should never have something the stream gave up, or that the driver refused.

Today `restart()` opens a new driver session with the current `params` and adds the channel, and that is where it stops. The slot already keeps `inputStarted`, so it knows whether the input was started. It keeps nothing about PD: `enablePD` and `disablePD` talk to the driver, and the timeout is not remembered. So after a codec change the board's session probably shows the input off and no event. The trunk's audio no longer reaches the stream, and PD signals stop arriving, even though the client was told nothing had changed.

The fix belongs in the slot. It needs a `pdEnabled` flag and a `pdTimeout`, set only after the driver accepts the set-event request and cleared by `disablePD`. Then `restart()` can ask the new session for the input when `inputStarted` is true, and for the PD event with `pdTimeout` when `pdEnabled` is true. I'll move the two driver requests into private helpers, `startInput()` and `setPdEvent(int)`. The normal paths and `restart()` then share one code path, and a refusal is logged the same way whichever path hit it, as a pd-enable's "RTP SET EVENT PD fail". One other option is to replay the client's command history, but that would bring back things the stream has already undone. Another is to ask the board what the old session had, but that session is gone by then. The slot's own state is the only honest source.

If the new session refuses either request, the restart should still succeed: the codec did change, and the channel is on the new session. Failing the whole ioctl for a lost extra would be wrong. But the slot must then forget what was refused, so `is_input_started()` goes false and `pdEnabled` is cleared. That way a later codec change does not ask again, and the trunk's later detach does not try to release an input the session never had. The unit test for this fails start-input and set-event once. It checks that the first codec change logs the refusal, the second asks for nothing, and the session reads "input=off event=none" both times.

The end-to-end tests go in the Media suite, and I'll update the file's opening comment to mention them. The first test creates stream slot 3, has trunk slot 5 connect to it, and enables PD with a timeout of 500. It then changes the decoder to ulaw and after that the encoder to ulaw. After each change it checks three things. There is exactly one session, starting with "1024 input=on event=1 " and carrying the expected payload types, "rx_pt=0 tx_pt=8" and then "rx_pt=0 tx_pt=0". The driver journal shows the begin line, then add-channel, start-input, and "set-event type=1 timeout=500", in that order.

The first test then checks that the new session still works and that nothing is counted twice. A board PD event comes through as the rtp pd signal with timeout 500. The disconnect produces a single release-input and leaves "input=off event=1". The destroy leaves no sessions at all.

The second test covers the opposite case: things the stream no longer has. It joins and then detaches, enables and then disables PD, enables PD again, and enables it once more while the board refuses set-event once, so the client gets "error : unsupported". A decoder change after all that should give a session with "input=off event=none", and the journal should hold only two lines: the begin with " rx_pt=0 tx_pt=8 " and the add-channel. This checks that a refused enable clears `pdEnabled`.